The web page's accessibility mirror of the window tree gives a progress bar only its current position, sent as a text value, the same way an edit box sends its text. Without the bar's minimum and maximum, a screen reader on the page cannot tell how far along the bar is. The native accessibility side does report the full range. The page mirror should carry each progress bar's range and position as numbers, so page assistive technology can announce progress the way native tools do. Edit boxes should keep sending their text.

Today `mirror` sends each node through `velmora_page_mirror_node` with a single string value from `valueOf`. For an edit box that string is the window text converted to UTF-8. For a progress bar it is `std::to_string` of `PBM_GETPOS`, so the range is lost. The AT-SPI value properties and `EventAnnouncer::valueChanged` each query the bar with their own `SendMessageA` calls. That means three places speak `PBM_GETPOS`, one of them `PBM_GETRANGE` as well, and each includes commctrl. A shared `barValueOf` returning a `BarValue` of minimum, maximum and current (low range with TRUE, high with FALSE, then the position) lets this file drop commctrl as well.

I could pack the three numbers into the existing value string, but the page would then have to parse it back. So I narrow the string to edit-box text only, renaming `valueOf` to `textOf`, and send a progress bar's numbers in a separate bridge call right after its node, keyed by the same id. I compute `mirrorId(window)` once and reuse it for the node, the value call and the children's parent. The mirror bridge declarations leave the general page bridge header for a header of their own next to this file. The page's JavaScript has to implement the new import and probably set the ARIA value attributes on the element; that still needs a look.

A test should mirror a progress bar whose range is not the default and check that its element carries that minimum, maximum and current value. It should also check that an edit box still sends its text, that other kinds send an empty value and nothing numeric, and that children still land under the right parent.